Settings code detects failures of the settings store by checking the registry's last error after individual calls, and builds its read and write failure messages separately in several places. Store failures should be reported uniformly, so no call site can forget a check and quietly return wrong settings.

Today HasValueOfType calls GetDataType and then inspects registry.LastError(), throwing ERegistryException if it is non-empty. LoadPreviewSettings does the same when KeyExists returns false, to tell "key missing" apart from "store unreadable". Every new registry read needs this dance, and skipping it turns a read failure into a silent default. I am relying on the registry wrapper raising ERegistryException itself on a failed GetDataType, KeyExists or OpenKey; that has to be confirmed in the wrapper before these checks go. With that in place, HasValueOfType reduces to comparing the type, and LoadPreviewSettings becomes one combined KeyExists-and-OpenKey condition. Its existing catch of ERegistryException still handles the failure.

The commands that wrap store errors in Failure messages repeat the same prefix text, so they should share one read helper and one write helper. A test should pin down that an unreadable store still raises the read failure and is not treated as an absent key, and that an absent key still yields default preview settings.